Several source files in the Qt dialogs and their tests no longer match the project's automatic formatting rules. Some lines run past the column limit, for example long `NamedCheckBox` calls, the failed-write report in the options dialog, and the colour-chooser condition. Others are wrapped in ways the formatter would not choose. As a result, running the formatter produces noisy, unrelated churn in later changes, and reviewers have to ignore whitespace diffs. The files need to be brought back into line with the configured format, with no change in behaviour, so that future edits stay clean.

The options dialog `TForm6` is the file I care about here. It has several lines that go over the column limit the formatter enforces. Examples are the `CheckBox1`, `CheckBox3`, `CheckBox4` and `CheckBox5` constructions in `buildWindow`, the `m_prompts.report` call in `reportFailedWrite`, and the `if` with an initialiser around `m_prompts.chooseColor` in `Button3Click`. The constructor's member-initialiser list is also broken at a different point than the formatter picks. None of this is a bug. The code compiles and behaves correctly. But whenever someone touches these files and runs the formatter, these lines get rewritten too, which hides the real change.

The cause is simply that the code was written or edited without the formatter being applied. The same drift shows up elsewhere: the copy dialog `TForm5`, the publish dialog with its split `QStringLiteral` captions and long `setEnabled` condition, and the interchange window tests with their `QTest::newRow` chains and `QCOMPARE` lists. So I want to treat this as one formatting pass across the affected files rather than a hand-tuned edit of one dialog.

I could wrap the lines by hand to look nicer, but then the formatter would just reflow them again on the next run. The only stable result is exactly what the configured formatter produces, even where it chooses something odd. One example is putting `NamedCheckBox(` alone before the arguments for `CheckBox4`, while it keeps arguments aligned for `CheckBox1` and `CheckBox3`. Another is aligning the trailing comments in the test data columns. I accept those choices as-is. I must be careful that only whitespace and line breaks move. The caption strings, including their `&` access-key marks and embedded quotes, the adjacent string-literal concatenation in the publish dialog, the initialiser order, and every expression must stay the same token for token.

There is nothing new to test behaviourally. The existing dialog and interchange tests should pass unchanged, which confirms no token moved. A useful guard afterwards is running the formatter in check mode over these files and confirming it reports nothing further to change. Whether to wire that into the build is a separate question I would still need to look at.